The position form's construction code builds its two horizontal separator lines by repeating the same three steps each time: create a frame, make it a horizontal line, and place it across the panel. This duplication is noisy and makes the two separators easy to drift apart. They should be created in one consistent way, while the form looks and behaves exactly as it does today.

In TPositionForm::BuildControls, the separator after UnselectBtn and the one after SetBtn are built with the same code. Each one creates a QFrame on this, sets QFrame::HLine, and gives it the geometry PanelLeft, top, PanelWidth, 2. The only difference is the local variable name, bevel or lowerBevel, and neither variable is used again. The function already uses small local lambdas for labels, edits and buttons. So I'll add one more lambda, bevel, next to them. It takes only the y coordinate, because left edge, width and height are always the same. A lambda is better than a member function here because it keeps the layout code in one place, the way the other builders do. The old local variable named bevel must go, or it would clash with the lambda's name. The lambda returns nothing, since no caller keeps the frame.

The top arithmetic around each call stays as it is. The first separator is still followed by top += Margin, and the second still has nothing after it. Frame creation order, and so child order, also stays the same. Nothing else needs to change. A test should check that the form still has two horizontal-line frames, spanning PanelWidth from PanelLeft at the same vertical positions as before.